When the gateway connection drops while an assistant reply is still streaming and then reconnects, the reply does not carry on properly. The gateway reports the run as still in flight in its history answer. That includes the text buffered for it and any deltas sent while the connection was down. The app does not pick this up, so the reply can stall, lose text, or lose its link to the bubble already on screen. After a reconnect, the running reply should continue in the same bubble, with the missed text restored. Later deltas and the final message should finish it as usual.

Today, after a reconnect, `beginHistoryLoad` builds the message list from "chat.history". It adds the running run's echoes with `_keepRunEchoes` and emits the list. It ignores the gateway's "inFlightRun" member. Whether `_runId` survives a reconnect untouched still needs a look. Either way, nothing takes the buffered text, so deltas the gateway sent while the socket was down are lost. Nothing ties the history answer back to the run's existing streaming state in `_streamingStates`.

I plan to read "inFlightRun" leniently. If it has a non-empty runId, I set `_runId` from it before calling `_keepRunEchoes`, because the echoes belong to the running run. Then I emit the history as usual. After that, a new private helper shows the buffered text through `_emitStreamingMessage`, reusing the stored streaming state for that runId when there is one, so the bubble keeps its id. I prefer this to replaying deltas or merging text by hand. The gateway's buffer already holds every delta, so replacing the streamed text with it is both correct and simple. The awkward edge case is an empty buffer: the gateway sends one when the text does not fit in the history answer. Replacing with it would wipe what was already streamed here. So when the buffer is empty and we already have state, I keep the local text. With no local state, an empty buffer still starts a bubble. Ordering matters too: the bubble must be emitted after the history, so it stays after the question's echo.

The test should stream "Hel", set an inFlightRun, drop connections, and wait for a new history load. It should check that runId is preserved, that the last history entry is still the echoed "q", and that the bubble id is unchanged. It should cover both a full buffer and an empty one. Then a further delta plus a final must end the run in that same bubble with the concatenated text.